The random-joke and find modes of the command line are two copies of the same path. Each sets up a window-less Qt application, turns the given joke files into absolute paths, falls back to the last collection shown, and prints "zumoria: …" errors its own way. The entry point dispatches to each one separately, and the tests copy the program-running helper from file to file. This duplication should go, so that both modes start up, pick collections and report mistakes the same way, without changing what users see.

Today main sends Random to RunRandom and Find to RunFind. The two functions are line-for-line alike. Each builds a QCoreApplication from the program name only, maps command.jokeFiles through AbsoluteJokePath, and computes SettingsFilePath(ProgramFolder()). Only the final call differs: RunRandomJoke, or RunFindJokes with the find text and the case and accent options. The same duplication sits one level down. RunRandomJoke and RunFindJokes each read the recent files from settings when no collection is given, keep only the first, and each has its own Fail helper that writes to stderr.

I fold the two entry functions into one, RunWithoutWindow. It does the shared setup once and branches on command.action: Random goes to RunRandomJoke, and anything else to RunFindJokes. That fallback is only correct because main reaches this function for Random or Find alone, so the condition in main has to list exactly those two. I prefer this to a callback or a table: there are only two modes, and a plain if keeps it readable.

Alongside this, the recent-collection fallback and the error printing move into shared helpers, CollectionsToRead and FailOnCommandLine, and both runners use them. The status codes stay RandomNoJokes, RandomFailed and FindFailed, and the message texts stay as they are. The tests get one shared RunZumoria helper. The find test's error check now converts the expected text with QString::fromUtf8, probably because the shared helper returns errors as a QString. Tests should pin down that a missing collection still exits with status 2 and a "zumoria: " prefix, and that random still prints one joke from the collections given.